After a PDF opens, at startup or from the open path, keyboard focus does not go to the page view, so keys do not act on the pages until the user clicks them. A wrong password also stacks a new prompt on top of the old one. The page view should get focus, and only one prompt should show.

In `openPdf`, the success branch unchecks `mnuXuanze`, sets the window title and returns without focusing `Pdfc`. `Form_Load` likewise ends after `startWebServices()`. I'll give the form a small helper that calls `setFocus(Qt::OtherFocusReason)` on `Pdfc` and call it in both places. With the viewer holding focus, it could probably swallow keys that menu shortcuts expect. So in the constructor I'll also install a helper, after `buildMenus()` and `buildToolbar()`, that lets menu shortcuts act first. How it orders keys still needs a look.

The stacked prompt comes from `frmPs::dcButton1_Click`. It calls `m_main.openPdf` before `done(QDialog::Accepted)`, so a `PasswordNeeded` result starts a fresh modal `frmPs` while the first is still on screen. I'll call `done` first and retry afterwards, and update the comment in the `PasswordNeeded` case to match. The retry then still runs nested inside the old click handler. That needs a check that `m_main` and `modPdf::PendingPath` are still valid at that point.

A test should check that the viewer holds focus after startup and after a successful open. It should also check that a wrong password leaves exactly one visible prompt, and that a correct password then opens the file.